Today the four statistics windows (Correlation, MeanT, ANOVA and Summary Statistics) can only be constructed if a console model is handed to them. When a window returns to the console, it also does not release itself through the window registry. I want these windows to need only the session, reaching the console grid on demand and unloading their own entry when they return. Then they can be built and tested on their own without creating the console.

Right now CorrelationWindow stores a ConsoleModel& console_ taken in its constructor. compute() passes console_.CCost to correlationCompute, and cmdReturn calls returnToConsole(this, session_). That couples every statistics window to whoever owns the ConsoleModel. Tests currently have to build a real ConsoleWindow and trigger toolbar actions just to get a window. The session already carries the window registry, so I can drop the constructor parameter and the member, and ask session_.windows.loadConsole().CCost at the moment I compute. That way the grid is whatever the console currently holds, not a reference captured at construction. For the return path I pass the specific unloader, TabrixWindows::unloadCorrelation, so the registry forgets the window instead of leaving a stale pointer. I'm choosing this over a generic returnToConsole(this, …) because it makes each window name its own slot. The same edit applies to TTestWindow (unloadTTests, including the failed-compute path), AnovaWindow (unloadAnova, on Failed) and SummaryWindow (unloadSummaryStatistics, plus chooseField). The console_model.h include can go.

Whatever creates these windows probably still passes a ConsoleModel and needs updating, along with the header declarations. Tests should then build a window directly from the session and fill its list from ToolbarActions::takeFieldIdentifiers. Another test should check that the toolbar buttons Save10, Save5, Save6 and Save7 log showSummaryStatistics, showTTests, showAnova and showCorrelation with the field identifiers, including a non-ASCII one such as "Região".